The simulator's count options (C1, C1u, C2, C2u, interpolation) are read as counts per record, whatever measuring interval the tool sets. A real board counts per second, so a record at a short interval should carry only its share. The simulator is being changed to treat these options as counts per second. The end-to-end tests hand the simulator per-record numbers and run it at the 170 ms interval. They need numbers that keep each record's counts what they are today. Otherwise the first flag-monitor row falls below one byte and no longer shows byte order.

The end-to-end tests start the simulator with `--start-interval 2` and `--hold-interval`, which the comments describe as a record every 170 ms. The count arguments they pass were picked as per-record values: C1 400 for the 14-byte C6 row, 600 for the 8-byte row, 50 for A9, 30 and then 3000 for the unplug test, and 200 for the hostile board. Once the simulator reads them as counts per second, a 170 ms record holds 17 % of each. C1 400 would then be about 68 per record, which fits in one byte, and the first row would stop showing that both bytes of the count are laid out correctly. Small values such as C2u 3 or interp 2 would drop to fractions of a count.

I keep every record's counts as they are and only change what the tests ask for. I divide each old value by 0.17 and round: 400 becomes 2353, 30 becomes 176, 25 becomes 147, 3 becomes 18, 2 becomes 12, 600 becomes 3529, 40 becomes 235, 20 becomes 118, 50 becomes 294, 7 becomes 41, 3000 becomes 17647 and 200 becomes 1176. Another option would be to change what the tests expect, but these tests are about rows per record, lines per frame, reconnecting and surviving a hostile board, not about count sizes. Rewriting those checks would only add noise. A per-record switch in the simulator would keep the old meaning, but it would also keep the mismatch with real hardware that the change is meant to remove.

Rounding shifts each per-record mean slightly. For example, 2353 × 0.17 is about 400.01. The simulator draws counts with random variation, so that shift is lost in the noise. In the 8-byte frame row C1 was already above the 8-bit cap, and that stays true after scaling, so the capping that row exercises is unchanged. The A9 row and the second board in the unplug test use the same interval, so the same factor applies to them. The hostile-board test also sets `--start-interval 2`, so it gets the same scaling for C1, C2 and interp.

I also update the comment on the flag-monitor data to say that the counts are per second and that a record carries 17 % of them. It should note that the first row's C1 stays above one byte, so a later reader does not "simplify" the numbers back down.

The simulator's own unit tests should pin down the new meaning. A record's mean at 170 ms should be 17 % of the per-second value, and at 30 ms it should be the 30 ms share, with the 220-sample cap still applying on top. When counts are drawn without variation, the records of each second should add up exactly to the per-second value, including fractional shares. The end-to-end tests then only need to keep passing with the scaled arguments.